The program's German texts are being made translatable so the interface can also run in English. One German word, used both for the main ON button and for the channel-on tick boxes, needs different English renderings. Today both share a single text, so one translation cannot fit both places. Each place should get the right English word.

In the header, ResId::CaptionOn serves btnON and also the channel-on boxes. In the caption table, Lefttick and RightTick map to CaptionOn, the same as btnON. For German this works. Now that programText entries are being marked for Qt's lupdate under the "ProgramText" context, identical source strings collapse into a single translation unit. The big button wants "ON" and the tick boxes want "On", so one shared entry can't fit both. I'll add a separate identifier, CaptionChannelOn, for Lefttick and RightTick, and keep CaptionOn for btnON.

Qt's way to keep two equal source strings apart is a disambiguation note. It goes through QT_TRANSLATE_NOOP3 at the definition, and the translate call also has to pass it, or the lookup won't match. So I'm declaring programTextNote, which returns that note for an id, or nullptr when none is needed. The resource-text translation code probably still needs to be checked to make sure it passes the note to QCoreApplication::translate.

The -Wswitch error means programText has to gain a case for the new id. A test should switch between German and English and check that btnON and the tick boxes each get their own text.